On Java 25 the startup cache always follows the static archive with a recording start for an AOT cache. For short commands that recording start, and then assembling the AOT cache, costs more than the cache ever saves. Applications with long starts, such as services and desktop programs, are the ones that gain from it.

On 25 the archive should itself carry its classes linked ahead of time. An AOT cache should be made only when the application's starts last long enough to pay for recording. The archive must also keep working for applications that add modules.

Today the tests treat the AOT cache as the end state on Java 25. `runUntilUsed` keeps starting until `usesFinalCache` sees a mapped file whose extension is ".aot" on 25 and ".jsa" elsewhere. The first-start test expects the second start to reach that final cache. The logging check asks for `-Xlog:aot=info` on 25 and looks for "Opened AOT cache ". All of this assumes that every application on 25 records. Under the new rule that no longer holds for the fixture's short start: the archive is what serves, and it is linked at assembly, which is the `-XX:+AOTClassLinking` argument that the unit tests of `assemblyArguments` now expect for `ArchiveKind::AotCache`.

The cost rule comes from the implementation's comment. A recording start runs without the archive, up to 1.4 times as long, and then writes about what the archive's assembler writes. So it pays only where assembly takes at most about 1.5 times a start. It is measured from the start that listed the classes and from its assembler's recorded start and last write. For the fixture that test fails, and I want it pinned. On 25 the second start must use exactly the archive the first created. Its trace must say "a recording start would cost more than 2.5 starts", and a third start must still use that archive. I won't loosen this into "some cache was used".

To reach the AOT cache path at all, a test needs a first start that lasts long. I'll give the fixture's `linger` command a folder and a duration, `kLongStartMs` at 3000. That is far beyond what the fixture's archive takes to assemble, even on a busy machine. A helper, `longFirstStart`, runs it, checks that it exits cleanly, and returns the ".jsa" it creates. `uses` and `runUntilUsed` take the wanted extension, ".jsa" by default, instead of deciding it from the runtime.

The old flow is not lost. A new test, `ALongRunningApplicationGetsAnAotCache`, covers it after a long first start. The next start records and creates a ".aot", and a later start uses it as the only cache. The aot log says "Opened AOT cache ". An AOT cache damaged with the last entry of `kDamages` is rejected with a trace line, and it is made anew under the same name. The test of recordings that stop after three also needs the long first start, or nothing would record. With `-Xlog:cds=info`, the first-start test can use one check for both runtimes: a "[cds] Opened " line ending in the path.

Some tests depend on timing. Ten first starts at once on two processors can themselves make a long first start, so on 25 an AOT cache may or may not follow. That test can only require that some cache is used and that it is the only one. In the test of a start during the assembly, the first iteration on 25 lingers, so that the next start records. The lingering run's output is not the plain echo, so the plain-run check is skipped for it, and the final check expects ".aot" on 25.

Linking classes ahead of time ties the archive to the modules it was linked with. So the assembler needs the application's module options, which the argument tests now cover with `--add-modules=java.sql`. Here I'll add a start with `--add-modules java.sql` that reaches the archive. The same options plus `-Xlog:class+load=info` must show `fixtures.Probe` coming from the "shared objects file". Otherwise a mismatch would quietly leave the archive mapped but unused. While I'm in the file, the comment about the missing class path entry belongs above its own test, not above the recordings test. The header comment should also describe the new behaviour.